The per-pass sections of the HTML report read and print badly. The per-bar table of differential settlement and angular distortion comes right after the settlement summary. On a large model it runs for pages and pushes the plan and axis drawings far from the other summaries. All the drawings of a pass sit in one figure, so printing cannot break between them. Labels are hard to read over coloured areas. The printed report starts with the header alone on its first page. I want drawings next to their summaries, readable labels and sensible page breaks.

Right now `settlement_tables` writes the settlement summary table, closes it, and at once opens a second table. That second table lists every foundation bar with L, Δs, |Δs|/L and β. `html_section` then calls `pressure_tables` and `axis_table`. After those it wraps the whole SVG string in one `<figure>`, and `node_table` comes last. So the per-bar listing sits between the settlement summary and the pictures. On a model with many foundation bars it spans several pages. The reader has to get past it to reach the plan. And since everything the SVG writer produces sits in one figure with `break-inside: avoid`, the plan and all the axes must fit on one page or move as a block.

I'll end `settlement_tables` after its summary table. The per-bar listing moves into a function of its own, `distortion_table`, with its own `<h3>` heading, and `html_section` calls it after the drawings and before the node table. It returns early when `s.bars` is empty, so a pass without foundation bars gets neither a stray heading nor an empty table. That check needs to hold wherever the old code guarded the listing. I could leave the listing where it is and only reorder the figure. But the listing is the long part, and moving it is what brings the pictures up beside the summaries.

For the drawings, `html_section` stops adding its own `<figure>` wrapper and inserts the SVG text as it comes. The SVG writer now puts the plan and each axis in a figure of its own when it is called with an id prefix. I still need to check that `html_section` calls it with that prefix in every case. Otherwise the pictures would land in the page with no figure around them, and the existing `figure svg` and `break-inside` rules would not apply. Those pictures share colour classes, so `write_html` appends `page_colour_styles()` to the style block once per page.

The base stylesheet also gains the shared picture classes: a font family for `svg`, stroke styles for `.franja`, `.zapata` and `.punto`, and `.num`/`.val` labels. The labels get a white halo through `paint-order: stroke`, which keeps them readable over coloured bands. For print, every `section.pase` still forces a page break before it, except one that directly follows the `header`. That stops the title and model summary from sitting alone on the first page.

Separately, `compute_summary` takes the "campo-centro" central node only if `NCENTRO` is at most `NR` as well as `NN`. This is probably because the central node indexes something sized by the area reactions. A test should check several things. The drawings come before the distortion heading. The heading appears only when the pass has foundation bars. Table tags stay balanced now that the summary and listing are separate tables. The shared colour styles appear once in the head. And in print the first section does not force a break after the header.